The limits benchmark for Pelora currently covers two cases. One is a TCP client that never reads from the main window's output. The other is a burst from a TCP receiver. Nothing measures what happens when many clients connect to the TCP output and close straight away, as a port scanner or a crowd of reconnecting plotters would do. If Pelora's listen queue fills up, those clients stall until the kernel retries, about a second later.

We want the benchmark to drive such a storm against the TCP output. It should report how many clients got through, how many had to wait for the kernel's retry, and how long the storm took, so that any regression shows up in the figures.

runLimits already starts Pelora's window with a forwarder feeding its TCP output. Inside that block it measures a stalled client, and it also has measureBurst. Nothing in it opens many short connections. The question I care about is whether the accept path keeps up. When a connect's SYN finds the listen queue full, the kernel drops it, and the client only succeeds on its retransmit about a second later. So a full queue shows up as connects taking roughly a second, not as failures. That makes elapsed time per connect the thing to watch.

I will write measureStorm(outputPort, clients). It opens non-blocking sockets to the loopback port and keeps up to kInFlight = 500 open at once, refilling as others finish. It polls them all for POLLOUT. Any socket with revents set is finished: I close it and count it. If it took at least kRetried, which I set to 900 ms, it counts as waited. The threshold sits a little under the one-second retry so that scheduling jitter cannot hide a retried connect. I count any non-zero revents, not only POLLOUT, so an error or a hangup still closes the socket and the loop keeps going. The cost is that such a socket also lands in the clients count. Keeping at most 500 in flight avoids running out of descriptors in the benchmark itself. It also matches the idea of a crowd rather than one huge simultaneous burst.

There are edge cases to handle. If socket() fails, I stop filling for that round rather than spinning. If poll times out after 5 seconds with nothing ready, or fails, I break out of the loop and close whatever is left, so a wedged Pelora cannot hang the run. The clients figure then shows the shortfall against the 2000 requested. The return value of connect is deliberately ignored, because a non-blocking connect normally reports that it is still in progress and completion shows up through poll.

Other pieces need to change with it. Figures needs a StormFigures member holding clients, waited and seconds. waited and seconds default to NAN, in line with the other figures. The header comment on runLimits has to mention the storm. In runLimits I run the storm after the stalled-client measurement, with a one-second pause first so leftover state from that test settles. Then I print the count, the number that waited, and the total time. It all happens before forwarder.end(), so the output is still live. I also need to include vector.

What the run should pin down is that waited stays at or near zero with 500 connects in flight. That means Pelora accepts fast enough that its queue never overflows. I also want all 2000 clients counted and seconds kept well under the retry-dominated regime. If waited climbs, the listen backlog or the accept loop is the place to look.